The engine object is one flat bag holding everything at once: music and voice players, CD state, logging and window plumbing, config, input modes and script state. The audio request handler reaches into it freely, so nothing shows which state audio code depends on, and any part of the program can touch anything. I want the engine's state grouped by concern, and the audio message handling moved onto that grouping. Stream completion, voice play and stop, music restart and stop, and ripped-CD play and stop must behave exactly as they do now. The grouping should make later work on one area safer.

Today every helper in this file takes a `core::Engine&` and reads flat members. The players and CD flags are `musicPlayer`, `voicePlayer`, `voicePlaying` and `cdRipped`. Window and logging go through `platform.window`, `platform.log`, `Log`, `Utf8` and `GamePart`. `HandleAudioRequest` switches on the message id and sends each case to a small helper: `OnStreamDone`, `PlayCdTrack`, `StopCdTrack`, `RestartMusic`, or the inline voice and music-stop cases. The logic is fine. What is wrong is that the engine exposes everything as one level of fields, so this file's real dependencies can't be told apart from the rest.

The engine is being split into a `script::Engine` with named parts. `services` holds the platform, logging, config, env, base directory and window procedure. `audio` holds the two players, `voicePlaying`, and the CD flags and track. `input`, `script` and `view` hold the rest. In this file the work is mechanical: the parameter type changes, player and CD accesses go through `engine.audio`, and logging and window access go through `engine.services`. Nothing in the control flow should change. That includes the `handle == 0` early return in `OnStreamDone`, and the rule that `MSG_VOICE_PLAY` sets `voicePlaying` to 1 even when the start fails. It also includes `MSG_VOICE_STOP` stopping the player only when `voicePlaying == 1` but always resetting the flag to 0.

I considered narrowing these helpers to take only the audio and services parts, since that is all most of them use. But `PlayCdTrack` calls `audio::CdTrackPath(engine, track)`, which takes the whole engine. `HandleAudioRequest` is probably called from a dispatcher that passes the whole engine too. Narrowing here would push the split into callers I'm not changing in this step. So I keep `script::Engine&` as the parameter and reach into its parts. The other choice was to keep forwarding members on the engine so call sites stay as they are. I'm not doing that, because it would hide the grouping this work is meant to make visible.

Other places change along with this. Call sites elsewhere already move to `script::Engine`. `core::SendToWindow` now takes `engine.services`. Advance and screen modes become enums, as in `Talk` and `HandleClick`. `audio::CdTrackPath` and `audio::ComposePath` need a look to confirm they accept the new engine type. The declaration of `HandleAudioRequest` in its header has to change to match.

Edge cases worth keeping in mind: `OnStreamDone` compares the handle first against the music player's `Device()` and then against the voice player's. The order matters only if both could report the same handle, and it must stay the same. `PlayCdTrack` returns early when `cdRipped` is false. When no track path is found, it stops the music and clears `filePath`, so a later save records no music. `StopCdTrack` likewise stops and clears. `LogPath` only builds its string when logging is enabled, and that guard now reads `services.platform.log`.

A test should pin down behaviour, not field names. A stream-done message carrying the music player's device handle stops music and logs "music end". One carrying the voice handle stops the voice and leaves `voicePlaying` at 0. Handle 0 does nothing. A voice-play message leaves `voicePlaying` at 1. A voice-stop message resets it to 0 whether or not a voice was playing. With CD tracks not ripped, the CD play and stop messages leave the music path untouched. With them ripped but no file for the track, the path ends up empty.